Every page that ends in a button bar (Reset, Go back, a command submit, Help) writes the same nested table markup by hand with printf. The list-connectors page has its own copy in a local PrintButtonBar. These copies have started to drift apart, and changing how the bar looks means editing each page. The list-connectors page should draw its bar through the shared button helpers. It should keep the same buttons, the same hidden Command value, and the same help topic.

Today ListConnMenu calls a file-local PrintButtonBar. That function opens the layout with PrintLayoutStart and writes an inner table with two cells. The first cell holds a Reset input. The second holds a hidden Command=ListConn and a submit named ListConn labelled "List". Then it closes the cell, opens a right-aligned cell, prints the "listconn" help button and calls PrintLayoutEnd. The new-connector, edit-connector, edit-user and alias pages are being moved onto the shared helpers in html/form_buttons.h at the same time, so this page should follow.

I'll include that header and delete the local function. In its place I'll call PrintButtonBarStart with no row attributes, then PrintResetCell, then PrintCommandCell with the single Command/ListConn pair, submit name ListConn, label "List", and a null indent. That last argument probably means the cell has no form of its own. This page already sits inside the surrounding form, just as the new-connector page does, so the submit must not get a nested form. PrintButtonBarEnd gets "align=right", HelpIn::kPageForm and "listconn". The old row had no valign, so I pass an empty string rather than copying the "valign=top" the edit-connector page uses.

I still need to check that PrintButtonBarStart and PrintButtonBarEnd open and close the same layout table the old pair did. The page's trailing closing tags, which stay as they are, depend on that. A test should render the page and pin down the markup: the Reset input, the hidden Command=ListConn, the submit name and value, the right-aligned cell with the listconn help button, and balanced table tags with no extra form element.